In the ValuesFromCodeFireOnlyWhenTheyChange test, the SpinEdit1 entry of the case table is split over two lines. Its neighbours, such as Edit1, sit on one line. It should be joined onto one line so the table reads uniformly and looks consistent with the project's formatting. Test behaviour must not change.

The case table in ValuesFromCodeFireOnlyWhenTheyChange lists a control name and two lambdas per entry. The SpinEdit1 entry calls SetValue(20) and then SetValue(21), and it wraps its second lambda onto a continuation line. The Edit1 entry, which is about the same length, already fits on a single line. So the wrap is not needed for width. It is probably left over from an earlier, narrower line limit, or from a hand edit that the formatter never revisited. The mismatch makes the table harder to scan.

The fix is only to reflow that one entry onto a single line. The name, the values 20 and 21, and the lambda bodies stay the same, so the loop over the cases runs exactly as before. The RadioGroup1 entries stay wrapped, and I leave them alone, since I have not checked whether they would fit. No new test is needed. The existing test should simply still compile and pass unchanged, which confirms the edit is formatting only.